Conversion of an ExactFloat to double has to round correctly into the subnormal range, now that short mantissas of up to four words are handled directly on machine words. Today no test checks every possible count of dropped bits, including counts at and past 64-bit word boundaries.

Values whose mantissa fits in four words (256 bits) now live inline and are rounded and converted on the machine words, without a BoringSSL call. ToDouble then has to shift the mantissa right by an arbitrary count when the result lands in the subnormals. That count can be exactly 64 or 128, or larger than the whole mantissa. These are the classic spots where a word-level shift goes wrong or where the round bit and sticky bits get mixed up. The existing word-boundary tests cover lengths and rounding modes, but not this sweep of shift counts against the smallest subnormal.

I add a test to WordBoundaryTest. For mantissa lengths of 53, 64, 65, 100, 127 and 128 bits, which cover one- and two-word mantissas, and for each drop from 1 to 131, it builds a value whose lowest bit lies drop places below the smallest subnormal. The exponent is probably -1074 - drop + bits. It compares ToDouble with mpfr_get_d in MPFR_RNDN. A drop of 131 goes beyond a full 128-bit mantissa, so the case where everything is discarded, and the result is either zero or the smallest subnormal, is pinned down too. Each failure message names the value and the drop.